When the connection is a raw byte stream rather than Telnet (for example a host reached over SSH, where a pty echoes), every typed key shows up twice on screen. Local echo should happen only on Telnet connections whose server hasn't taken over echoing.

Today SendChar and SendKey write each outgoing byte or escape sequence to the socket, and they also write it to the terminal whenever OPT_ECHO is not active. On a Telnet link that is right: until the server agrees to echo, we have to show what the user typed. A raw stream never negotiates options, so OPT_ECHO never becomes active there, and we echo every keystroke. The far end (a pty or a BBS) echoes as well, so the user sees each key doubled.

I'll add one predicate, LocalEcho, next to OptionActive. It is true only when FFraming is TFraming::Telnet and OPT_ECHO is not active, and both send paths will use it. That keeps the decision in one place, where framing could otherwise be checked separately at each call site. Other places that look at OPT_ECHO for echo purposes probably need a check too. The session test should show that in telnet mode over SSH nothing reaches the screen from typing alone, so the screen stays empty exactly when the host sent no greeting.